Loading a large CNF formula into a clause container is slower than it needs to be. Every clause, whether it goes to the plain container or to the hard part of a weighted container, is built as its own heap-allocated object and thrown away right after it is copied in. For formulas with millions of clauses this per-clause allocation costs real time. I want both loading paths to stop paying it. The output must not change: the same clauses, in the same order, with the same DIMACS variable numbering, and satisfied clauses still skipped.

Today `add_to_container` walks the converted CNF with `ClausesIterator` and hands each clause to the container. `add_to_weighted_container` does the same for its hard clauses. The iterator's `advanceToDisjunction` keeps a stack of pending nodes and splits ANDs, pushing rhs and then lhs so that lhs comes out first. For each non-AND group it calls `clauseFromBool`, `clauseFromUnaryOperation` or `disjunctionToClause`, and each of these returns a `std::unique_ptr<Korvanel::Clause>`. A true constant gives a null pointer, which means skip. A false constant gives an empty clause. So every clause costs one allocation for the object and one for its literal storage, and both die as soon as the container has copied them. The soft-clause loop in the weighted path repeats the same switch over `t.index()` on its own.

My plan is to keep the conversion logic in one place, writing into a caller-owned `Korvanel::Clause` and not returning a fresh pointer. I will move the disjunction walk and the negation handling into helpers that append to a clause reference. The disjunction helper returns false when it meets a true constant. A single `groupToClause` clears the clause and dispatches on the group's index. A Bool pushes its variable, a NOT goes to the negation helper, and an OR goes to the disjunction helper. Index 3 still throws "Invalid CNF". A constant returns the negation of its value and leaves the clause empty. On top of that, `forEachClause` repeats the iterator's AND-splitting stack and reuses one clause for the whole run. Its vector capacity survives between clauses, so once it has grown, the loop does no more allocations.

I could instead have changed `ClausesIterator` to own a reusable buffer. But its `current` is a `unique_ptr`, and null is its skip signal, so that would change how the iterator works inside. I would rather leave the iterator in place for any other callers and have `advanceToDisjunction` call `groupToClause` too, wrapping the result through a small `clauseOrNull`. That way the iterator and the new loop share one dispatch and cannot drift apart. The existing `clauseFrom*` and `disjunctionToClause` entry points stay declared, and `clauseFromUnaryOperation` and `disjunctionToClause` become thin wrappers. I pass the callback as a `std::function` so the definition can stay in the source file. One indirect call per clause is cheap next to the allocations it removes.

Numbering has to match exactly, since the pool hands out numbers as names are first seen. The visiting order is the same, lhs before rhs, and the disjunction walk still numbers any literals it meets before a true constant and then gives up, just as before. The clause may hold partial literals at that point, but the next call clears it, and the caller must ignore it when the result is false. The callback only gets a const reference to a buffer that will be overwritten. I still need to check that `add_clause` copies the clause and does not keep a reference. `add_to_container` will now dereference `var_pool`, not move it into the iterator, so I should look at whether a null pool can reach it.

The weighted file needs matching edits. Its soft-clause loop uses `groupToClause` with a local clause and adds `c` to `result` when the group is satisfied. Its hard loop calls `forEachClause` with the pool and the top weight. The header gains `<functional>` and the two new declarations.

Tests should feed the same CNF through `ClausesIterator` and through `forEachClause`, each with a fresh pool, and check that the clause sequences are identical. The inputs should cover bare literals, negations, nested ORs, an OR containing `true`, standalone `true` and `false`, and an invalid group that must still throw. For the weighted path, the returned offset and the hard and soft clause lists should be unchanged.